The code that writes the replay corpus for the shared-net tests is hard to follow. Each level (cases, steps, messages, list lines) is written with index loops and hand-placed commas and newlines, a separate helper builds the facts object, and clang-format is switched off over a wide stretch. Any edit risks a stray comma or a shifted line. I want the same corpus produced by code that reads plainly, with formatting left on wherever possible. The output must stay byte-for-byte the same, so the checked-in corpus does not churn and its diffs stay meaningful.

Today corpusText builds one long string by hand. For every case it opens a name/net/steps object, for every step a messages array, and it ends each item with either ",\n" or "\n" depending on whether it is last. That is decided by comparing an index plus one against the size, and the same check appears four times. listJson returns a json array, and corpusText then walks it again by index to dump one line per element. messageJson builds an object, dumps it once only to see whether the payload is valid UTF-8, and on failure erases the payload and adds a hex key. factsJson exists only to be nested inside the list line. None of this is wrong, but it is brittle to change.

The repeated pattern is always the same: a bracketed list of already-serialised items, one item per line. So I would write one small function that takes a vector of strings and returns "[", then each item preceded by "\n" for the first or ",\n" after that, and then "\n]". Each level then gathers its items into a vector and wraps them with it. I prefer that to a json-based approach with a custom dump, because the corpus layout (one message or list line per text line, everything inside on a single line) is not something nlohmann's indent settings produce.

The key constraint is byte identity, so I check each level. The old case array was "[\n", items joined by ",\n", then "\n]", and the new form gives the same. An empty collection gives "[\n]" in both, because the old code still wrote the opening "[\n" and the closing "]". The step, case and top-level wrappers keep the same literal text around the arrays. The entry number was the json array's size plus one, and it becomes the string vector's size plus one, evaluated before the push, so the numbering is unchanged.

For messages, I would let the function return the dumped text directly. It tries to dump topic and payload, and if nlohmann throws on invalid UTF-8 it dumps topic and hex instead. The old version's erase-then-add yields the same object, and nlohmann's default object keeps its keys sorted, so the key order in the text is the same either way. For the list line I would fold the facts object into a single function that takes the entry and its number, with a short lambda for utf8From1252 to keep the lines short. clang-format then only needs to be off around that one initializer, not around half the file.

While I am there, the long initializer in namedCases with the malformed-call edits can be reflowed to two edits per line. Its contents and order stay exactly as they are, so the cases it produces are identical. Loops over cases, steps and messages become range-for loops over Case, Step and Message, which also drops the cases[c].steps[s][m] chains.

The existing check that compares the generated text against the stored corpus is the test that matters. It should pass without the stored file being regenerated, and that is the proof that the refactor changed nothing. It is worth a look that at least one case has a step with no messages or an empty list, so the "[\n]" edge is exercised, and that the non-UTF-8 payload case still comes out as hex.